Opening a text dictionary that was made elsewhere, or made before the newer languages were added, fails today. It is reported as "Text dictionary is damaged" whenever its DIC table lacks one of the language columns the program knows about. Such a file is otherwise usable. It has IDNr and the German texts.

What I want is for these dictionaries to open normally. When the user picks a language that the file has no column for, the texts should come from the German column instead, so the interface stays readable. A dictionary with no IDNr or Deutsch column should still be refused as damaged.

Right now DicOeffnen probes the table by selecting IDNr together with every name from spalten() joined into one query. If any of those columns is missing, the exec fails and we report the file as damaged. abfrageVorbereiten then prepares "select <spalte>, Deutsch from DIC where IDNr = ?" for the current column, so it has the same dependency on that column existing. The read path already fetches Deutsch alongside the chosen column. That suggests the lookup code already falls back to German when the first value is empty. That code is outside this file and still needs a look, but it is probably where the fallback happens.

My plan is to make the probe check only the two columns we really need, IDNr and Deutsch. After that I read the table's record through db.record("DIC") and keep, in the DicZustand, the subset of spalten() that actually exists. When the query is prepared and the chosen column is not in that list, I select a literal null in its place. The query shape stays the same, the first value comes back null, and the existing Deutsch fallback takes over. Doing it this way leaves the caching in gelesen and the read code untouched. I prefer it to retrying or catching a failed prepare per language, because a failed prepare would leave abfrage empty and every text blank.

DicSchliessen has to clear the new list so that a later dictionary doesn't inherit stale columns. If the record lookup comes back empty, the list is empty and every language reads as null, which means German. That is acceptable. Tests should cover three cases: a DIC holding only IDNr and Deutsch opens, and choosing another language returns the German text; a table without Deutsch is still rejected; a full table still returns the chosen language.